When the mail account setup creates the post office folder, the folder does not reliably end up shareable with the group, as the post office's mailboxes are meant to be. Its permissions depend on whatever umask the program runs under, so a strict umask leaves it closed to other group members. Any parent folders it had to create have the same problem. The folder, and every folder created above it, should be group-writable and set-group-id whatever the umask, so that everyone in the group can use the post office.

The post office folder is created through DiskPostOfficeFolders().Make. It probably uses an ordinary recursive mkdir such as QDir::mkpath, which takes its mode from the process umask. With a umask of 022 that gives 0755, and with 077 it gives 0700: neither is group-writable and neither has the set-group-id bit. The folder State reports as Usable can therefore still be closed to the rest of the group. I want each directory that Make itself creates to end up at exactly 02770. That includes the intermediate ones, not only the final folder. Changing the umask around the call would also work, but the umask is process-wide and would race with other threads. A mkdir mode is masked by the umask anyway and cannot set the set-group-id bit reliably. So I'll set the mode explicitly with a chmod on each folder after creating it, because chmod ignores the umask. Folders that already existed before Make ran should be left alone.

The test needs to run Make under several umasks: 022, 077 and 0. Zero matters too, because with it a careless mode would come out as 0777 rather than 02770. The test should create a nested path whose parent does not yet exist, and whose name contains a space. It then checks with stat that both the folder and its new parent are directories with mode bits exactly 02770. Finally it checks that State still reports the folder as Usable.